A stage's frequency figures report only one cutoff, so a band-pass stage (one zero at DC) gets a meaningless single half-power frequency. It should report its two half-power frequencies on either side of its centre instead, so band-pass stages can be characterised like the others.

Today CalcFrequencyFigures sets the single CutoffHz by calling CrossingNu towards LowPass when the factor has no zeros and towards HighPass otherwise. That is fine for the low-pass and high-pass, but a band-pass factor with one zero is treated as a high-pass. So only the lower crossing is found, and the upper one is never reported. A band-pass curve falls on both sides of its centre, so it has two crossings, each at 3.01 dB below the centre gain. That level is the same half-power level already used, computed as 0.5·PassBandGain² against the pass-band gain.

I am adding separate LowerCutoffHz and UpperCutoffHz fields instead of packing two numbers into CutoffHz. This keeps CutoffHz meaning one thing for the cascade-style filters. It is left NaN for the band-pass, and the two new fields are NaN for the other kinds. The same CrossingNu search can be run once towards HighPass and once towards LowPass. Each result is NaN if it falls outside the grid.

Anything that displays or compares CutoffHz probably needs a look so it also handles the band-pass pair.

Tests should check these cases. A band-pass stage gets two cutoffs, with the lower one below the centre and the upper one above it, and CutoffHz is NaN. Low-pass and high-pass stages leave both new fields NaN.